When a measurement runs without a loopback reference, the response window only says where the impulse response peaks within the recording. That tells a live measurement's user nothing about how long after the played sweep the response arrives. The window should report that delay, in milliseconds and samples and including the devices' latency. Loaded recordings should keep the current wording.

Today TimingLine has two cases. With a loopback it reports the delay and clock drift against the reference. Without one it reports the peak's position via PeakPosition, which is measured from the start of the recording. For a live measurement the recording knows where the played signal began, and the timing now carries an optional playedDelaySamples that is filled only in that case. So I add a branch before the existing no-reference text. When there is no loopback but playedDelaySamples is present, I return a line giving that delay in ms (samples divided by kRate/1000, three decimals) and in samples (two decimals), and say the time includes the devices' latency. Loaded recordings have no played start and still fall through to the old peak-position wording. The loopback path stays as it is.

The same delay should appear in the FRD header, the CLI summary and the trace's time reference, so those need matching changes. In Analyse I also split the newline append from the TimingLine append, which does not change the output. A test should check that the played delay equals the reference delay plus the drawn loopback latency, and that a no-reference microphone's played delay matches the acoustic delay.